The About box shows one line about the Varnok suite that is installed alongside the program, but it gives no further explanation when something about that suite needs a word of comment. When there is something to tell the user about the suite folder, the box should show it as a short wrapped note under the suite line. When there is nothing to say, the box should look exactly as it does now. The note must not stretch the dialog. It should keep roughly to the width of the lines above it, so the box stays compact and readable.

Today ShowAboutBox calls VarnokSuiteLine() under a wait cursor and passes the resulting string to the TxrAboutBox constructor. The constructor turns it into Label5, which sits under Label4 (the file path) in a vertical layout fixed by QLayout::SetFixedSize. The suite folder is found somewhere inside that helper, and the dialog never sees it, so it cannot say anything else about it. I plan to find the folder once in ShowAboutBox with FindVarnokFolder and pass it to VarnokSuiteLine together with TemporaryFolder(). Both calls stay inside the wait-cursor scope. I then ask VarnokSuiteNote for any note about that same folder. Those helper signatures live elsewhere, probably behind vkdebuginfo.h, and they need a look to confirm they take these arguments.

For the display I add a label after Label5 and before the spacing that precedes the buttons. It starts hidden, is word-wrapped, and has text only when a setter is called after construction. A setter is better than another constructor parameter: the constructor already takes a long argument list, and an empty note only has to hide the label. Because the layout is fixed-size, a wrapped label given free rein would widen the whole box to fit its text. I therefore cap its maximum width at the largest of the sizeHint widths of Label4 and Label5 and about 40 average characters. The 40-character floor keeps a short path line from squeezing the note into a thin column. std::max with an initializer list needs <algorithm>, which should be checked among the existing includes.

A test should check several things. An empty note leaves the label hidden and the dialog's size unchanged. A non-empty note makes the label visible. A long note wraps rather than widening the box beyond its other lines. The suite line must still show the same folder the note describes, since both now come from a single lookup.